Several source files each define their own file-local helpers with the same generic names, such as a button table called kButtons. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names that cannot collide, with no change in behaviour.

The frequency text view keeps a local constexpr int table, kButtons, listing RVC_PRESETLIST, RVC_PRESETDOWN, RVC_PRESETUP, RVC_STOREPRESET, RVC_PRESET and RVB_REFRESHLIST. The CFrequencyText constructor loops over it and calls m_listen.Hear(id, 0) for each entry. Other files use the same name for their own tables: the radio view, rear view sheet, media source bar, button light sheet and DVD multi panel. Some also share names like Number or HeardActions. Internal linkage is enough while each file builds alone. It probably stops being enough once the sources are merged into one unit, where identical names in anonymous namespaces collide.

Wrapping each table in a named namespace would also work, but a file-specific prefix is simpler and matches how the other files are being renamed. Here I rename the table to kFrequencyTextButtons and update the one loop that reads it. Its contents, and the RKE_TUNESTART listen with AEV_DEFAULT, stay as they are. A test should check that a combined build compiles and that the view still hears the same six button ids with mask 0.